Today the 3DM-GX4-15 IMU sensor counts as lost only when the driver itself fails, as when the plug is pulled. A device that stays connected but goes silent, or sends garbage, cut-off frames or frames holding NaN values, goes unnoticed. Control keeps getting the last good sample as if it were fresh, and non-finite values can reach the published data. A device that delivers no valid frame within a short, bounded time should count as lost, exactly like an unplugged one. Frames with non-finite values should never be published, and how many were dropped should be visible.

Right now readUSB loops while running and connected, and the only way out is the driver throwing. Then it disconnects and clears connected, and every later update throws the lost text. The driver callbacks go through store, which copies whatever arrives into staging_ under dataMutex. Silence, garbage and truncated frames therefore leave the loop spinning on old data, and a NaN quaternion is published as-is. I don't want to add a separate "stale" state, because the pulled-plug path already gives the behaviour I need. So I track when the last valid frame arrived, in lastValidFrame_. The reader resets it when it starts, and store sets it only after a frame passes the finiteness check. After each driver poll the reader compares it against kSilenceLimit (250 ms). Past that, it logs, disconnects and clears connected, just like a driver failure. I also add a break after the failure branch so the silence check doesn't run on an already-disconnected driver.

Non-finite frames are rejected in store before the lock. They don't refresh the timestamp, so a stream of nothing but NaN frames also ends up lost. They increment an atomic droppedFrames_ that anyone can read. They log once per reader via dropReported_, so a bad stream doesn't flood the log. The header needs name_, set in initialize before the thread starts, so the messages can name the device. Those fields belong to the reader thread, except name_ and the atomic counter.

Tests should cover silence from the start, silence after a good frame, garbage, truncated frames and NaN-only frames. Each case should end in the lost exception within a deadline, with the silence log text, and with the reader thread actually gone. Checking the thread count against a warmed-up baseline covers that last point.